The tests that check that the optimal planner's work grows linearly with the length of the music each rebuild the repeated right and left note lists by hand, and repeat that rebuild before every planning. Share that setup so the copies can't drift apart.

Today, in WorkIsLinearInTheNumberOfNotes, and in the matching second-order test in the other file, each `times` step concatenates `right` and `left` into local vectors `r` and `l`. It then assigns them to `rightNotes` and `leftNotes` and calls `resetPerformance()`. It does this twice per step: once before the HandSet planning and again before the fitted one, because planning rewrites the grids. That is about a dozen identical lines per test, and the duplication is easy to get subtly wrong, for example by forgetting the reset before the second planning.

I'll add `layRepeated(right, left, times)` to the shared `test_support` header next to `planEveryNote`. It clears both grids, appends each hand `times` over, and resets the performance. That header then needs `score/score_model.h` for the grids and `NoteEvent`. Keeping two separate calls per step, rather than laying the grids once, matters because planning mutates them. Step counts and the linearity assertions should come out unchanged.